Some older project files are turned away by the main window. Their scrambled header has the older length, but its text varied between versions. Any file with that older header length should open as a project whatever the header says. A file with the current length should still need the current header's start, and other starts stay unrecognised.

Today the form detection calls a file scrambled when byte 0 is zero and byte 1 is one of two local constants, 30 or 36. The ini reader's header comment describes a stricter rule: either length followed by a header starting the same way. The two rules disagree. Older files whose 36-character header text differs from the expected one are probably refused by the reader, and the project signature check has to match whatever the reader accepts. I want one rule shared by both. So detectFileForm will call scrambledHeaderLength, declared in the ini file's header, and drop its own constants. That way the main window cannot accept a file the reader refuses, or the other way round.

Under the new rule, length 36 is accepted with any text. Length 30 still needs the current header's start, so a 30 byte followed by junk is no longer enough. Any other length, such as 35, stays unrecognised.

The test takes an 8-byte image and pins these cases in order:
- set to 36, it passes;
- filled with 'x' after the length bytes, it still passes;
- switched to 30 with that same junk, it fails;
- at 35, it fails.

The reader's test also needs a 36-character header of arbitrary text that reads cleanly.